Tests reach into the player's internals through `player.Internals()` and have to include the player core header just to check things like a pending seek or the audio target. That ties the tests to the core's layout. Tests should inspect player state through a narrow test-only view, not the core itself.

In this playback test, after `CloseMovie()` I check that no seek is left pending by calling `player.Internals().SeekPending()`. The only reason the file includes "playercore.h" is that one call. The same pattern runs through the other suites: the threads, tracks, speed, display, audio and text-subtitle tests read `SeekPending`, `TextSubtitlesLoaded`, `AudioTarget`, `AudioGraphBuilds` and `TextSubtitles` the same way. Each of them compiles against the whole core. I want a small probe over the player instead. `TPlayerProbe(player)` is built on the spot and exposes only the queries the tests need. So the include here becomes "playerprobe.h", and the assertion keeps its meaning.

The decoder test is the odd one. It used the core as a decoder host and as the owner of the flush and EOF marker packets. It now needs its own counting `IDecoderHost` and its own marker packets. There, "no end reported" becomes `Ends == 0` rather than `PlaybackFinishedPending()`. The test here should still pin that a request left unserved at close does not carry over to the next source.